Several window-building helpers each create a control and then set its object name by hand, with the same two steps copied in many places. Tests and saved layouts find controls by these names, so every control should get its name one consistent way.

Right now MakePanel creates a QFrame on the parent and then calls setObjectName, and MakeToolButton does the same for a QToolButton. Other forms repeat the pattern too: a tool lambda builds QToolButtons the same way, and a local makeCombo helper does it for QComboBox. Each copy can drift, for example by forgetting the name, and the name is what tests and saved layouts use to find a control. I want one small generic helper next to the standard controls that takes the control class, a parent and a name, constructs the control and names it. It should live there rather than in this file, so the chart form and other forms can reach it as well. This file then needs to include the controls header.

The helper only works for classes whose constructor takes a single QWidget* parent. QFrame and QToolButton both do. Anything that needs extra constructor arguments, such as a label or bitmap button with a caption, keeps its current form. Inside the helper the name is set before the control is returned, so MakePanel still applies its pale blue background afterwards, and MakeToolButton still sets its text and tooltip. A test should check that each control has the expected objectName and parent.